When the built-in firmware package cannot be unpacked, for example because the temporary location is unusable, the upgrade should fail cleanly. It should report a single finish with an error, send nothing to the device, and leave no pauses or timers that fire later. No test checks this today, so a regression here would go unnoticed. Such a regression could be a second finish report, a stray frame, or a hang. Please cover the case in the upgrade fault tests. Also, failed list comparisons in these tests currently say little about what differed, and their output should be readable.

The upgrade fault test is table driven. Each row names an application, a `Fault` and a position. The test builds the expected event strings, with `run()` producing most of them. It then starts `dfu->upgrade()` and waits for the updater to go away. Finally it compares the collected events, plus a "frames N" count from the fake bootloader, against the expected list. One row, "nothingToSendFailsOnce", already covers an empty application path. Nothing covers a package that exists but cannot be extracted. That is a different path: the zip is fine, but writing its contents out fails.

I want to trigger that failure without touching production code. My plan is to point `TMPDIR` at a regular file, held open by a `QTemporaryFile`, for the duration of the `upgrade()` call. Anything that tries to create a temporary directory under it should then fail. I add an `Unpackable` fault placed before `DestroyUpdater`. This matters because the `fault < DestroyUpdater` check treats everything below it as "no need to wait for an arrival". I also add a row using `BuiltInApplication` with position -1. The expected events come from `run(0, 0, Dfu::NoResponseError)`: zero total, nothing reached, and one error finish. The frames count should then end up at 0.

There are several edge cases. `TMPDIR` may or may not be set beforehand, so I record both whether it is set and its value. Afterwards I restore it, or unset it, so the other rows are unaffected. I restore it right after `upgrade()` returns. That assumes the unpacking happens synchronously inside `upgrade()`, which I still need to check in the updater. Whether `QDir::tempPath` honours `TMPDIR` on every platform the tests run on also needs a look. If the temporary file fails to open, the variable is left alone, and the row fails visibly rather than silently passing.

The test has to pin down three things. There must be exactly one "finished" report, no frames sent, and no violations from the bootloader peer. The 1500 ms wait after the updater is destroyed already covers any late timer. Separately, I change the final `QCOMPARE` to compare the two lists joined with ", ". That way a mismatch prints both event sequences instead of only saying the lists differ.